Several panel tests still build a command plus its data block by hand: they make a header vector and then append the payload with an insert call. This repeats logic that a shared test helper already has. The aim is one consistent, shorter way to join command bytes and data across the test helpers and tests, so request construction reads the same everywhere.

In the settings-block test, the write request is built as a three-byte header {0x82, 0x00, 0xBF}, and then the 256-byte block is inserted after it. WritePage in the shared helpers uses the same two-step pattern. The helpers header already has Concat, which takes the first vector by value, appends the second and returns it. Using Concat in both places removes the duplicated insert logic. A braced list should convert to Bytes for the by-value parameter, so call sites stay one line. While I'm in Concat, I'm adding a reserve for the combined size so a 256-byte append reallocates at most once. It is a small cost saving and doesn't change the output.

The request bytes must come out identical: the header first, then the block, in order. So the existing expectations stay as they are and act as the check. That means the 0x91 acknowledgement, and reading the block back with 0x72 over 0x00..0xBF 0xFF. Other hand-built concatenations in the tests probably deserve the same treatment, but they still need a look.